Commands that are not yet implemented for the connected printer's family are handled unevenly. Only Print Report checks for script-family printers; every other command runs regardless. Auto Connect runs only a connection test and does not actually identify and connect the printer. Every command should uniformly report "not available yet" where unsupported, and Auto Connect should really connect.

Today runCommand checks the busy flag and CommandEnabled, then dispatches. The only family awareness is inside the PrintReport case, which calls IsScriptFamily on the session's printer and shows notAvailableYet for script-family printers. Any other command that isn't built for a family simply runs. I want one gate right after the enabled check that asks whether the command is built for the session's family and, if not, calls notAvailableYet and returns. The PrintReport case then just calls RunReportDialog. A central check keeps the per-command cases clean and means a new family can't silently fall into half-working code. CommandBuiltForFamily probably needs to exist next to CommandEnabled. It has to cover the script-family report case so that behaviour is kept. It should probably also handle a session with no printer, because the old code dereferenced the printer pointer directly.

AutoConnect currently calls RunConnectionTest, which only tests the link. It should call AutoConnect(desk_, identifyHooks()), which identifies the printer and sets up the session. identifyHooks still needs a look, to confirm it provides whatever UI callbacks identification needs. Tests should check three things: PrintReport on a script-family printer still shows notAvailableYet and opens no dialog; an unbuilt command on any family returns early; and AutoConnect goes through the identify path rather than the connection-test dialog.